Scripts written for SQL Server often begin with session options such as SET NOCOUNT ON, SET DATEFORMAT dmy or SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and they split batches with GO. When this kind of script is run through the SQLite-backed provider, those lines reach SQLite, which does not understand them, so the batch fails. They have no meaning in this setting. The provider should pass over them quietly and run the real statements around them. The affected-row count and the data should come out as they would if those lines were absent.

The batch loop in the executor skips blanks and then asks `transactionCommand` whether the text at the cursor is a BEGIN, COMMIT or ROLLBACK form. If it is, the loop moves past it. Anything else is treated as a statement to prepare. `isStatementStart` lists the words that open a statement, and SET and GO are not among them. So SET NOCOUNT ON is probably taken as part of a neighbouring statement, or handed to SQLite as it stands, and the batch fails. I'll add SET and GO to that list so they count as statement boundaries. Then a `sessionOption` check can sit next to `transactionCommand` in the loop and step over them.

The SET options come in two shapes. For a plain SET name value, such as NOCOUNT ON, NOCOUNT OFF or DATEFORMAT dmy, I consume one value token up to whitespace or a semicolon. If there is no value, the text is not consumed, so a bare SET falls through to normal handling. TRANSACTION is the exception: it needs ISOLATION LEVEL and then a level that can be one word (SERIALIZABLE, SNAPSHOT) or two (READ COMMITTED, READ UNCOMMITTED, REPEATABLE READ). A generic "take one token" rule would leave COMMITTED behind as junk, so READ and REPEATABLE pull one extra word. If ISOLATION or LEVEL is missing, I return null and leave the text alone rather than guess. Matching is case-insensitive, done through `toUpper`.

A test should run a batch that mixes CRLF-separated SET options, a transaction isolation line, an INSERT, a GO and a trailing SET NOCOUNT OFF. It should check that exactly one row is affected and that the row exists. Separately, when the recordset fetches rows, a failure during `fetch` should probably be routed through the connection's error raising as well. That change is in the recordset code rather than here.